The Text Import dialog shows poorly in a right-to-left interface such as Arabic. The file path in the window title is laid out by the reading order of the caption around it, so its slashes and dots land in the wrong places. The preview grid draws every cell of the imported file right-aligned and right-to-left because the window is right-to-left. A Latin line from the file then has its end punctuation and its ellipsis moved to the wrong end. Paths should read left to right, and each cell of the file should read in its own direction whatever the interface's direction.

Today, `Localize` sets the window title to `Caption()` joined by ": " to `FImport_File`, and it repeats that expression inline. `Detect_Column_Roles` builds the same title again, and there it skips the empty-file check. In a right-to-left interface the bidi algorithm places the path's separators by the Arabic words around it, so a path like a/b/c.csv comes out garbled. The project already has `Ltr_Isolate` for this. Other windows wrap file names in it, for example the TM manager's caption and its error message. The gallery rules also seem to flag paths in right-to-left text that sit outside a left-to-right isolate.

I'll put the title in one place: a `Caption(const QString &File)` overload in the anonymous namespace. It returns the plain caption when the name is empty. Otherwise it returns the caption, ": ", and the isolated name. Both callers use it. `Detect_Column_Roles` then gets the empty check too, which does no harm. This needs the include for `foundation/text_utils.h`, where I expect `Ltr_Isolate` to live. That still needs a check, as does the fact that `uCommon::Is_Rtl_Text` is reachable from here.

The grid is the second problem. `OnDrawCell` draws the file's cells in gray with `DT_RIGHT | DT_RTLREADING` whenever `isRightToLeft()` is true. That ties the file's text to the interface's direction, but the file's text has nothing to do with the interface. The fix is to decide the direction from the text itself: `Is_Rtl_Text` gives right-to-left for Arabic or Hebrew content and left-to-right for everything else. A small `Text_Direction` helper returns a `Qt::LayoutDirection`, so the draw handler and the grid's direction hook can share it.

The grid has a `Cell_Direction` hook, which the TM manager and the verify window already use. The draw handler only paints; editing and possibly other rendering paths ask `Cell_Direction`. So I set that hook as well. For file cells (column ≥ 1 and row ≥ 1) it gives the text's direction. Everything else returns `Qt::LayoutDirectionAuto`, so the row-number column and the role row in row 0 keep following the interface. Those show interface texts, and they should stay in the interface direction. The lambda captures `this` and reads `g->Cells`, so `g` must already be set when the lambda runs. It is assigned earlier in `Create_Import_Grid`, so that holds.

I also considered keeping `isRightToLeft()` and only isolating the text. That would still right-align Latin lines in an Arabic window and leave the ellipsis on the wrong side after truncation. Choosing per cell is the only option that suits mixed files. Empty cells count as not right-to-left, which is harmless.

A test should pin several things down. In an Arabic interface, the title holds the path inside U+2066 … U+2069, and this should pass the gallery's path-isolation rule. With no file, the title is just the caption. `Cell_Direction` gives left-to-right for a Latin cell, right-to-left for an Arabic cell, and Auto for row 0 and column 0. A Latin cell is drawn without `DT_RIGHT` even when the dialog is right-to-left.